The field titles in the schedule's line and detail grids always appear in Chinese, even on a workstation set to English or Traditional Chinese. Other interface texts already follow the interface language. The grid titles should too, taken from the data module's language file when it has an entry.

Today the data module's SetupFields passes each opened set to a file-local setLabels helper. That helper sets every field's display label straight from a hard-coded table of Chinese strings (kLineLabels, kDetailLabels). Nothing asks the interface language for a translation, so an English workstation gets Chinese grid headers. The owning form, a TKVForm, already exposes LangText(section, message, default), so the data module should ask it for each label, using "TdmKrta07S" as the section and the field name as the message. That needs the module's parent cast to TKVForm. When there is no such form, the Chinese text stays. I add a lookup method on TdmKrta07S and pass the module into setLabels. I also cache the results in a QHash keyed by field name, because SetupFields runs again every time the sets open and the language does not change in between.

Edge cases: a field with no entry in the language file falls back to the Chinese label. A missing or non-form parent does the same. The English test should load a schedule and check that dgMPSTB's headers read "Priority", "Scheduled start" and "Subcontractor name". A Traditional Chinese workstation (code page 950) should also show its titles in its own script.